A long link between things far apart on the page can be routed with only a few bends. Sometimes one of its legs runs straight through the end mark, such as an arrowhead, of another link it passes. The page check flags this. The clear case is a long instrument link whose upright leg passes the arrowhead of a mutual relation. Lines should not run through other links' end marks. When that happens, the route should shift just enough to clear the mark, stay right-angled, and still keep clear of boxes, other marks and other lines.

At present RouteOne sets link.route straight from MakeRoute, then builds the marks and places the label. MakeRoute takes several paths. A long link may get a route of a few bends, or a search over its bound, and some of those paths do not steer round other links' end marks, or do not steer round all of them. So a finished route can have a leg that crosses an EndMark belonging to some other link. Nothing after MakeRoute looks for that or fixes it.

Running a new search with the marks as obstacles would be costly, and for long links the search is exactly what is being avoided. A cheaper fix works on the finished route. I find the first leg that crosses a mark, using ForEachMarkCrossed with the route's own front and back. I then slide that leg sideways, square to itself, by just enough to clear the marks it hits, plus kMarkGap. The two legs on either side only change length, so the route stays orthogonal. The cost is checking three legs, not redoing a search. This runs as a post-pass over MakeRoute's result, NudgedOffMarks, called inside RouteOne, so every routing path gets the fix and MakeRoute itself does not change.

The conditions matter. The route needs at least four points, so the moved leg has a neighbour on each side. If the crossing is on an end leg (k < 2, or k + 2 > size), I give up: those legs carry this link's own marks and cannot move without moving the ends. The leg must be exactly level or exactly upright, and its neighbours must be square to it, or else the shift would tilt them. For each crossed mark I try two shifts, one to each side, and try the smallest first. A candidate is thrown out if either neighbouring leg reverses direction, or grows shorter than it may be. For an end leg the limit is UsualStub of that end; for any other leg it is kMarkGap.

Each candidate's four points must then pass three tests. They must not cross marks (RouteCrossesMarks). They must not run along other lines (RunsAlong against OtherRunsNear). Each of the three legs must keep clearance from boxes. For that last check I add a helper, LegKeepsClear, built on FirstBlockAlong. It uses the clearance minus kHairOfClearance, and falls back to a box's bare outline when a leg starts or ends inside the grown box, as a leg beside its own end does.

Moving one leg can bring the route onto another mark further along, so I loop, capped at kLegMovesAtMost moves. When nothing fits, I return the route unchanged, so this pass never leaves things worse than MakeRoute did. After the loop, a way that still crosses marks anywhere also falls back to the original. That last check calls RouteCrossesMarks without the end points, which is probably its stricter full-route form; I should confirm its default arguments.

The test should rebuild the failing layout. Washing's instrument link runs to Card, far up and to the right, past Kettle and Book. A mutual relation from Book to Lamp sits in the way with its arrowhead. The test checks that CheckPage reports nothing and that the instrument route stays RightAngled, which pins down that the leg moved square to itself rather than being rerouted some other way.